When the shop's database file is locked, read-only, full, damaged, or otherwise refuses a write, the error boxes show inconsistent wording. Some messages carry SQLite's own English text, such as "locked" or "disk is full". Others use mismatched Chinese phrases. Every failure should be told to the operator in one plain Chinese sentence that names the file, or gives the error code. The database's own words should never appear.

Today the discard tests check the second prompt for inconsistent text. One test looks for "锁定" and another for the English word "locked" coming straight from the database. This shows that the messages are built partly from SQLite's own text and partly from hand-written Chinese leads. The same pattern turns up in the save, basket, closing, report and classification tests, which check for "disk is full", "nosuchtable" and "不许删除". I am rewording all of these as fixed Chinese sentences. A locked file reads "正被其他程序使用，请稍后再试。" after the quoted file name. Anything without its own sentence falls back to naming the error code, for example "（错误代码 1811）".

For these two discard tests I only need to match the locked phrase "正被其他程序使用". I don't need the full sentence, because the path is already checked elsewhere. The rest of each test still has to hold. The row count stays at 3, the pending edit and the remark survive in the first test, and in the second the transaction depth returns to 0 and history stays at 5. The tests should keep printing the prompt on failure so that wording drift is easy to diagnose.